The C++ namespaces under trevask use terse abbreviations such as red, rnd, poly and ew. They are hard to read and do not match the user-facing names of the modules. The reductions code should live under a spelled-out name, reductions. Its SIMD kernels should sit inside it, next to random and linalg. Every binding should refer to the new names so the project builds the same and behaves the same for Python callers.

This binding file pulls Axis in with a using-declaration from red. It calls red::count_nonzero in fn_count_nonzero. The argmax, argmin, all and any methods pass red::argmax_flat, red::argmin_flat, red::all_nonzero and red::any_nonzero into position_method and truth_method. Once the reductions namespace is renamed to reductions, each of these qualifications has to follow or the file stops compiling. I could add a namespace alias, red = reductions, to keep the old spelling, but that would keep the abbreviation alive. It would also hide which namespace is meant, and the point is to drop it. So I qualify every use directly. The using-declaration for Axis now names reductions::Axis, so the unqualified Axis uses further down need no change.

Other places change too. The _core function table names red::sum, red::mean and the rest. The simd::count_nonzero callers become reductions::simd::count_nonzero. The rnd uses become random and the poly uses become linalg. I still need to grep for any leftover red::, rnd:: or poly:: before building. Behaviour does not change, so a clean build is the main check. The existing Python tests for count_nonzero, argmax, argmin, all and any should pass unchanged.